Several GUI tests pull in QTest only to wait for a window to be exposed and to simulate mouse clicks and typing. The suite should exercise these forms the same way without depending on Qt's test module, so the same assertions keep passing.

The tests for the team entry form, the competition settings editor, the nullable date edit, the admin-mode switch and the main window all include QTest. They call qWaitForWindowExposed after show(), and they use mouseClick, keyClicks and keyClick to drive buttons, line edits, the date edit and its calendar. The goal is to drop QTest from all of them. Rather than post synthetic events inline in each file, I will put small shared input helpers in the test support headers: a mouse click with an optional position and a default, plus single and multiple key clicks. I replace the exposure wait with QApplication::processEvents(), since these tests only need the shown widget laid out and its pending events handled.

The edge cases matter. The date edit must be clicked at x=4, mid-height, so the caret lands in the day part. The key helper has to handle Qt::Key values such as Backspace, Home and Return, not only text. A click must send both press and release so QPushButton emits clicked. The existing expectations should pin this down: the dialog result is Accepted, the title-required message appears, typed dates parse, and the calendar opens. Other test files probably still use QTest, and the build's test-module linkage both need a look.